The command-line tool turns a picture into colour levels only. It cannot engrave it as gray levels or dithered, it has no power range or overscan, and its JSON dump does not say how the picture became levels. I want `--raster-mode`, `--gray-levels`, `--min-power`, `--max-power`, `--dither` and `--overscan` on the CLI, with the same results as the rest of the program. The dump should record the mode that was used, so a job can be checked and repeated. A plain colour-level dump should stay exactly as it is today. Bad values must be refused clearly.

The end-to-end CLI tests run real inputs and check exit codes and outputs, but no picture goes through them with a raster mode. `JobJson` is to take a `rasterMode` string and write a `rasterMode` field only when that string is not empty. I want a test that proves three things through the binary: the options reach the raster reader, the dump describes the mode, and the old dump has no trace of the new field.

The input should be one whose result I can predict without copying the vectoriser's arithmetic. A 60 by 20 horizontal gray ramp does this. It is drawn into a `QImage` and saved as PNG in a temporary directory, so the test file needs `<QImage>`. The ramp runs from black, and its last ten columns are pure white, which is probably left unengraved. I run it with gray mode, 4 levels and power from 40 to 200. Then I count the `lkLines` levels in the dump: there should be four, with power strictly rising in dump order. That checks that the band count and the power spread took effect, without pinning exact power values that may change with rounding. For the mode text I check only that it starts with "mode=gray gray-levels=4 min-power=40". The description may carry further settings after that, and I don't want the test to break when it grows.

A second run on the same picture without the raster options must produce a dump with no `rasterMode` key. That protects anyone who reads the present format.

Refusals matter as much. A mode name that doesn't exist ("halftone"), an unknown dither ("x"), 65 gray levels and a negative overscan should each exit with status 2. The error text should name the offending option, so the user knows which one was wrong. Overscan also changes the G-code: with overscan, lines run up to speed with the laser off before each run and run out past it. That part needs its own G-code tests, and the raster-mode code path itself still needs a look for how it picks the band boundaries.